Today twinport-settings accepts only options. Naming a file on the command line, for example "twinport-settings card.jpg", is rejected as an unexpected argument. Users want to open a saved settings file by naming it when they start the guide. Scripts and builds that run without a desktop want a way to write the setup sheet as a PDF, either for a saved settings file or for the factory settings, and then exit. They need no window. They need silence on success and a one-sentence reason on failure. Help should document both uses.

Right now CommandLine treats any positional argument as a usage error. The test row "argument" expects exit status 2 and the message "Unexpected argument 'card.jpg'". Even a name after "--" is refused: the row "after --, no option" expects an error. RunGuide is the only action with empty text. The help starts with "Usage: twinport-settings [options]" and lists only -h and -v. A settings file therefore has no way to reach the guide from the shell, and the sheet can only be exported by clicking through the File menu.

I am adding two things. The first is one optional positional FILE, a settings file that the guide opens. The second is an --export-sheet option that takes an OUT value and gives a new action, CommandLine::ExportSheet. I am not folding export into RunGuide with a flag, because main needs to branch early. The export path sets QT_QPA_PLATFORM to offscreen and quiets Qt's messages before the application object exists, so the action has to be known from parsing alone. Like RunGuide, ExportSheet has empty text: nothing gets printed by the command line itself. The actions test's text check has to accept both actions.

The parser must stay ordinary. The value can be attached as "--export-sheet=out.pdf" or come as the next word. The file may come before or after the option. The single-dash spelling "-export-sheet" also has to work, the way "-platform" already does. The rest of the grammar stays strict. A second positional is still an error, and the message moves to the extra argument: "Unexpected argument 'card.jpg'" now comes after "a.twinport". A missing value or an empty "--export-sheet=" is a usage error with status 2. Help still wins when it appears alongside export. After "--", a word like "--help" is now a file name, not an error, which is the honest meaning of "--".

The tests need to pin down that names are kept exactly as given. settingsFile() and sheetFile() should return the strings untouched, including spaces ("my lab.twinport") and absolute paths ("/tmp/s.pdf"). They should return empty strings when absent, so main can tell factory settings from a named file. The help test has to check the new usage line, "Usage: twinport-settings [options] [FILE]". It also checks the third option line, "--export-sheet <OUT> Write the setup sheet as a PDF to OUT and exit.", and a sentence saying that FILE is a settings file (.twinport). The option-line filter looks at lines starting with "  -", so the FILE explanation must not look like an option. The help must still end with a newline.

In main, export opens the file through TSettingsDocument::Open if one is named. It then builds the TGuideSheet and saves the PDF. Failure prints "command: file: error" or a sentence about the sheet, and returns 1, which differs from the usage status 2. In the normal run, a bad file leaves the factory settings and is reported once the window is up. The settings document and file format themselves probably need separate tests. Those cover round trips, bad files and refusal of huge files.

The run rows to update are "settings file", "two files", the export variants with file order swapped, the two missing-value cases, "help wins over export", and "after --, a file". Each one gets its expected action and exit status.